When the Korean speech recognizer fails during a reply, for example because its model cannot be fetched, the app keeps listening forever with no result or message. The reply should stop and show the recognizer's error, so the user knows what went wrong.

Right now `subscribeToServices` only watches the Korean speech service's transcript and copies it into `m_koreanReply`. Nothing observes `recognitionError`. So when the recognizer fails, the phase stays `AssistPhase::speakingKorean` and the UI sits there listening. I'll follow the same `subscribeDistinct` pattern, using `recognitionError` / `recognitionErrorChanged`, and store the cancellable in `m_cancellables`. When the optional holds an error and we are in `speakingKorean`, I'll call `koreanSpeech->stop()` and then `fail(*error)`. That reuses the existing failure path instead of inventing a separate error display.

The phase guard matters. A stale or late error arriving in another phase should not abort unrelated work. A cleared error (nullopt) should do nothing. I stop the recognizer before failing so it doesn't keep capturing audio. A test should pin down several cases: a fake recognizer emitting an error while speaking Korean ends in the failure state with that message and with stop called. An error in any other phase is ignored. A nullopt emission changes nothing.